Input events that arrive through the main loop's event handler don't reliably reach the control manager, so game code that asks for typed characters, mouse position or "was there any input" gets stale or empty answers. Keyboard, mouse and joystick events passed to the loop handler should update the controls. Mouse coordinates should come out in game space rather than raw window pixels, taking the current viewport into account. Each timer tick should clear the "had input" state. Joystick events should be ignored when no joystick was found. This matters because menus, text entry and idle detection all depend on it.

HandleLoopEvent already deals with timer events, which drive the frame rate bookkeeping that the existing FPS test checks. I think the input events it receives are probably dropped, or handled only partly, before they reach the ControlManager that GetControlManager() returns. So I want the loop handler to be the single place where key-down, mouse-axes and joystick events are passed on to the controls. I'll do that instead of giving the ControlManager its own event source. A second source would mean a second queue, and that queue could disagree with the loop about ordering and per-tick resets. Keeping one path also lets a test drive the whole thing with fabricated ALLEGRO_EVENTs and no real devices.

There are several details to pin down. A mouse position in window pixels has to be mapped through the Viewport. With an 800×600 viewport, the point (400, 300) should come out as (120, 90), which is probably the logical screen size scaled down. The wheel value z should pass through as it is. A key-down for ALLEGRO_KEY_9 should both set HadInput and queue '9' for PopTypedChar. A timer tick should clear HadInput, because "had input" means within the current frame. Joystick button events should only count when a joystick was detected. In a test environment none is, so they must not set the flag. The handler also has to cope with a null control manager during early startup. That probably needs a guard.

The test builds its own ControlManager with AddDefaultControls and zeroes state.keyboardState, so leftover key state can't leak in. It sets the viewport explicitly, so the mouse mapping doesn't depend on earlier tests. It then checks the order: input sets the flag, a tick clears it, and a joystick event after that leaves it clear.